Two page-server tests build the same fixture by hand: a temporary folder holding one page, a started page server over it, and an address search handed to that server. The search is declared after the server, so it is destroyed first, and the server briefly holds a pointer to a search that no longer exists while it shuts down. Any late request during teardown could reach freed memory. Make the tests tear down in a safe order, with the search outliving the server that uses it, and stop repeating the setup in every test.

Today, pageServerAnswersOnlyItsOwnPage and aFloodLeavesThePageAnswered each declare a QTemporaryDir, write page.html into it, construct a TMapServer over the folder, call start(), and only then construct a TAddressSearch and pass it in with setAddressSearch. Locals are destroyed in reverse order, so the search goes before the server. From that point the server still holds the raw pointer until its own destructor runs. If it touches the search during shutdown, for example while a connection left over from the flood test is still being answered, that is a use-after-destroy. The setup is also copied word for word between the two tests.

I want one small fixture in the test file that owns all three pieces and fixes their order through member declaration: the folder first, then the search, then the server. Members are destroyed in reverse, so the server goes first, then the search, then the folder. That is the order the server needs. I hold the search and the server in unique_ptr so the constructor body can write the page before the server is built over the folder. Reordering the locals in each test would also work, but that leaves the duplication and nothing stops a later test from repeating the mistake. A comment on the search member records why it must come first. The tests bind references named server and s to the fixture's members, so the rest of each test body stays as it is. The one exception is the second-key check, which now builds its other server over served.root.path().

One edge case: a constructor cannot use QVERIFY, so a failed open of page.html is no longer checked at that spot. I write only if the open succeeds. A missing page should then surface as a failed page fetch in the tests, though that is weaker than before.

The tests themselves should still pin down the same behaviour: only the server's own page is answered, the search is cached once, a second server gets a different key, the first server's key is at least 32 characters, and a flood leaves the page answerable. The fixture's part is that teardown no longer leaves the server pointing at a destroyed search.